CPUs that have AVX-VNNI but not AVX-512 (for example many recent client parts) currently fall back to the plain AVX2 kernels. For prompt fill with affine-quantized weights, that means sgemm on dequantized tiles rather than integer products, which wastes the dot-product instructions these chips have. We want affine matvec and matmul to run as integer products on such CPUs, with results that match each other and the existing variants. The new variant should be chosen automatically, tested and benchmarked alongside the others.

Right now chosenKernels picks avx512Bf16, then avx512, then avx2, then reference. A CPU with 256-bit AVX-VNNI but no AVX-512 lands on the AVX2 table. That table runs matmulRowsAvx2 through matmulRowsByMatvec, and for large prompts, going by the header comment, it uses OpenBLAS sgemm on dequantized tiles. The AVX-512 path already unpacks affine panels and multiplies them as integers. I want the same scheme in 256-bit vectors. So this header declares matvecRowsAvxVnni and matmulRowsAvxVnni in a new MatmulAvxVnni.cpp, with cpuHasAvxVnni (CPUID leaf 7, subleaf 1, on top of cpuHasAvx2Fma) and avxVnniKernels.

The table starts from avx2Kernels and replaces only the two matrix kernels, and it sets integerMatmul. Because of that, activation preparation and the vector ops stay AVX2's, and X is rounded to the same integers as in every other variant. The key invariant is that matvec and matmul must give identical bits for one row of X. So the matvec processes eight rows at a time using the matmul's per-row arithmetic. The 8-bit case needs int16 operands and VPDPWSSD, because VPDPBUSD takes one unsigned byte operand. Non-affine formats fall through to matvecRowsAvx2 or go row by row. chosenKernels should place this variant after the AVX-512 entries and before avx2. The public matmul comment needs to mention AVX-VNNI. The test lists, the variant lists in the model tests and the benchmark all need the new table. Tests should check matmul against double precision and check that matvec and matmul agree bitwise, including tails where the row count is not a multiple of eight.